When a file's stored data runs out before the file does, the chunk reader reports the same status as data that fails to decode. Users and callers cannot tell a truncated installer or slice from corrupt data. Reading should report a separate "ends early" outcome for truncation and keep "damaged" for decoding failures and stuck streams, so messages and handling can tell the two apart.

Today ChunkReader returns DataStatus::kDamaged in several places that really mean the input ran out. Refill does so when the slice read succeeds but yields zero bytes. Read does so when the stream has already ended and more bytes are asked for, and when nothing is buffered and storedLeft_ is zero. It also does so when a decompress step makes no progress and both storedLeft_ and available_ are zero without a kEnd. Read also returns kDamaged when there is no progress, input is still left and the decompressor asks for more. That case is a stuck stream, which is real damage, so it keeps kDamaged. Decoding failures elsewhere keep it too.

I add a kEndsEarly value to the DataStatus enum and comment the meaning of both values. I use it in exactly those exhaustion paths and update the header comment on Read. Callers that switch on DataStatus probably need a look so the new value gets its own message and is not missed. The existing test that reads one byte past the last file should now expect kEndsEarly. A test of a stuck stream, if one exists, should still expect kDamaged.